The layer tests have two separate child harnesses. The raw layer tests build a config, run the child, and pass a callback to set a call-log path. The binding tests use a child object that probably always records a call log, which they read back from a path accessor. I want one shared child harness for both. A test should ask for the call log when it needs one, before the child runs, instead of every child paying for it. Behaviour the tests check must stay the same.

In this file both tests include "layer_child.h" and read the log from child.call_log_path(). The first test fetches that path only after child.run has returned. The second captures it before the run. In the raw layer tests, logging is switched on by a callback given to run_with_layer, which calls c.call_log(dir + "/calls.log"). So the two harnesses disagree on who decides whether a log exists. The binding harness probably always sets one up.

I'll move the child harness to a shared definition that both suites use, and include it here as "opencl_layer_child.h". Logging becomes opt-in through a call on the child that turns it on and returns the path. That replaces the bare path accessor. It also drops the configure-callback shape from run_with_layer, which now takes the child directly. The opt-in call changes the config the child is launched with, so it has to happen before child.run. In the first test here that means asking for the log right after the layer answers are set, not at read time.

The other binding tests, the release-failure, wrapper-convention and two-device discovery tests, get the same include and the same capture-before-run change. I still need to check that nothing else calls the old accessor. No new test is needed: the existing tests already pin the behaviour. They read the outcomes file and the call log and match them against each case. They assert the clRetainDevice and clReleaseDevice sequence. If they keep passing, logging works when it is asked for.